Reading the flash history is slow once it holds many records. Every record costs more than it should: each field is looked up by column name, and each timestamp is parsed against a hand-written format. Both add up across a long history. I want listing and checking history to stay fast as it grows. Nothing visible may change. Timestamps already stored must still read back exactly. New ones must be written in the same text. The start time that people read must look as it does now. Detecting writes left behind by a process that is gone must keep working.

Today `record_of` fills a `Record` by calling `query.value("id")`, `query.value("started_utc")` and so on, seventeen lookups by name. `store_left_writes` also reads `"owner"` by name for every row, to ask `alive`. A lookup by name makes the driver describe the row again for every value. On top of that, `utc_time` parses with `QDateTime::fromString` and the custom pattern `yyyy-MM-dd'T'HH:mm:ss.zzz'Z'`, then forces the spec to UTC. `utc_text` writes with the same pattern. A custom format parse costs far more than the built-in ISO parser, and a long history pays that cost twice per record.

I'll read by position instead, through a small lambda that returns the column's text. The indices 0 to 16 must follow the order that `column_list` produces from `record_columns`. For the owner, the query presumably selects that list first and then `owner`, so its index is `std::size(record_columns)`. I still need to confirm that every query feeding `record_of` selects exactly `column_list()` in that order, and that the one in `store_left_writes` appends `owner` right after it. A mismatch here would not fail loudly. It would silently put values in the wrong fields.

For time, I'll use `Qt::ISODateWithMs` in both directions, which is the cheap path. For a UTC time it emits `yyyy-MM-ddTHH:mm:ss.zzzZ`, the same text as the old pattern, so stored rows keep parsing. Parsing honours the `Z`, and `.toUTC()` makes sure the result carries the UTC spec. An empty `ended_utc` gives an invalid `QDateTime`, as it did before, and `utc_text` still writes an invalid time as an empty string. Another spot that formats the human start time with its own pattern should move to `Qt::ISODate` with the `T` replaced by a space. That keeps the `yyyy-MM-dd HH:mm:ssZ` look, to the second, without the custom pattern.

Tests should pin a write-then-read round trip of a full record, checking every field lands in the right member, including `exit_code` and `finished_after_run`. They should also check that a timestamp in the old stored text parses to the same UTC instant with milliseconds. An empty end time must read back invalid. A left-behind write from a dead owner must still be picked up and closed. Finally, the displayed start string must match the previous format exactly.